Some passes the loader reads are not offered everywhere a user picks a file. This applies to files named the way ground stations name them, such as SVW, WSD and HRP passes, and to gzip-packed passes, including ones with an upper-case extension. The Open dialog's first filter, the drag-and-drop check and the desktop registration should all accept every such file. The help page that lists the files the program reads, as installed, should also name every extension in the pass-type table. Otherwise users cannot find or open passes the program can in fact read.

Today the desktop test only checks that certain names are not taken for passes and how PassFileMasks(true) begins and ends. Nothing ties the three ways a user reaches a pass back to the loader's table of types. Those three are the Open dialog's first filter (PassFileMasks()), the name check used for drops (IsPassFileName) and the extensions registered with the desktop (ClaimedPassExtensions). The help page's formats table is not tied to that table either. So a new entry in PassFileTypes can be read by the loader and still be missing from the filter, the drop check, the registration or the help. That is the gap users see.

I want one test that pins this down from realistic station file names rather than from the table itself. If I compared the table with the masks, I would only be repeating the code that builds them. Paths like an SVW pass in a dated folder, an upper-case SVW.GZ, a WSD with a satellite suffix, an hrpt_…hrp and a gzipped hpt show what actually reaches the program. For each one I check three things. IsPassFileName must accept the full path. The mask must appear in the filter as a whole word; padding the mask string with spaces stops a partial match. The registered extension list must hold the lower-case extension, so packed ones appear as "svw.gz". The upper-case case matters because the mask is listed as "*.SVW.GZ". Filters are probably case-sensitive on some desktops, so that exact upper-case form must be offered.

For the help, I read help/opening.html from beside the built executable with ReadFileText, which means including platform/FileIO.h. I search only after the id="formats" marker and look for each extension in quotes. This keeps a mention in prose elsewhere on the page from passing the check, and it demands that every table entry appears, not only the sample cases.

Any masks, registrations or help rows that are missing have to be added wherever those lists are built. The help page also has to carry the formats table under that id with quoted extensions. I still need to check that the help folder is copied next to the executable at build time.